Adding a folder to the user's PATH is skipped whenever its path is a substring of an entry already saved. For example, a shorter prefix of an existing folder is treated as present. Each folder should be added exactly once, judged by whole entries, so programs in it become reachable.

Right now AddToUserPath reads the saved file line, strips the "PATH=" prefix, and checks value.contains(folder) on the raw string. That is a substring test. If I first add /a/bin and then /a/bi, the second is never written because its text appears inside the first. A longer path like /a/bin/sub is only added because it isn't a substring. The fix is to split the value on ':' and compare whole entries. The "${PATH}" token becomes one harmless entry in that split. I prefer this to matching with delimiters around the folder, because it also handles entries at the start and end without special cases.

The existing test already covers adding one folder once. I'll extend it. After the first folder, I add folder plus "/sub", then the folder minus its last character, twice. The file must then read "PATH=${PATH}:" followed by folder, longer and shorter, colon-separated, with a trailing newline. The live PATH environment should contain shorter exactly once. Whether the code that updates the environment has the same substring check still needs a look. Then I restore PATH.